A quick hand turn of a wide frame is not found. At 1920x1080, a turn of about 0.9 degrees moves the edges some 15 pixels against the middle. The per-frame motion estimate starts from the shift alone and keeps only fields within a few pixels of it. It then ends up with too few fields to see the turn, so it loses or distorts the camera motion exactly when the shake is strongest. The turn and shift should be found whole for such frames.

Today estimate_frame_motion starts from the median shift of the fields, with no turn. It runs a fixed number of reweighting rounds (rounds = 10). In each round, every field whose residual against the current motion is below reject_beyond (2.5 pixels) gets a biweight-style weight, and every other field gets zero. That cutoff is right once the fit has converged, because vid.stab reports whole-pixel motions. It is wrong for the first guess. On a wide frame, a turn makes the edge fields disagree with a pure shift by many pixels, so they are thrown out before the turn can be estimated. The fields that survive sit near the middle, and they cannot measure a rotation.

I want the first round to take in fields out to a multiple (first_reach = 3) of the median residual of the starting shift, never less than reject_beyond. Each later round halves that reach until it settles at reject_beyond. Scaling to the data's own median residual, rather than picking a wider fixed cutoff, keeps small-frame and unturned cases the same as before, since their residual is already small. It also lets big turns start broad. Because the reach shrinks over several rounds, I raise the round count to 16 so the fit still spends rounds at the final cutoff. I compute the residuals once per round into a vector so the median and the weights both use them.

For the test, I use a real vid.stab frame at 1920x1080 with a known shake of 0.90 degrees and 16.5 pixels down. The test pins x, y and angle within tight bounds. The test helper needs a frame-size parameter so its field grid spans any frame size.